The image decoder refuses any picture whose pixel count goes over one fixed, built-in limit, and callers cannot change that limit. Some callers need a tighter ceiling, such as a preview or a service taking untrusted uploads, and others may want a looser one. The pixel ceiling should be something a caller can set for each decode call, and it should apply the same way to DDS, PNG and the other formats. Callers that set nothing should keep today's limit and behaviour.

Today DecodeImage sends DDS data to DecodeDds and PNG data to DecodePng, and decodes everything else through stb_image after checking the header with stbi_info_from_memory. Each of the three paths compares width times height against the constant kMaxPixels. DDS and PNG do the multiplication in unsigned 64 bits, and the stb path does it in long long. The limit is compiled in, so no caller can change it, and it is written in three separate places.

I will give DecodeImage, DecodeDds and DecodePng a long long maxPixels parameter, pass it down from DecodeImage, and use it in all three comparisons in place of kMaxPixels. In the header, DecodeDds's new parameter defaults to kMaxPixels, so existing callers compile and behave as before. DecodeImage's declaration needs the same default, and I still have to check its header. A process-wide setting would also be possible, but a parameter keeps the limit per call and avoids global state.

One edge case matters. The DDS and PNG checks cast maxPixels to std::uint64_t, so a negative value turns into a huge limit and would in effect turn the check off. The stb path compares signed values, so a negative limit there rejects everything. I should either document that the value must be non-negative or reject negative values up front. The error messages do not change.

Tests should cover:
- a PNG, a DDS and an stb format (for example a JPEG), each of exactly maxPixels pixels, accepted;
- one pixel more than that, rejected with the "too large to decode" text, or for DDS the "is not one that can be decoded" text;
- a call with no limit given, behaving as it does now.